Writing a text row to a general report today means passing a brace list of pointers to strings, so every caller writes things like {&Row[0], &Row[1]} and has to keep a named std::string alive for each cell. That is clumsy, and it rules out passing string literals, substrings or other views without first copying them into a string. I want WriteTextRow and WriteGroupedTextRow to take the cell texts directly by value-like reference, so callers can pass strings, literals or views, with the rows and grouping coming out the same as now.

WriteTextRow and WriteGroupedTextRow currently take std::initializer_list<const std::string*>. WriteTextRow passes the list straight to FRows.AddRow. WriteGroupedTextRow dereferences entries twice: once per cell in FGroupKeyCells, to build the group key through XmlSafe, and once for the label cell passed to FRows.AddDetachedRow. Pointers give no real benefit here. A view already avoids copying and reads more naturally at the call site, and unlike a pointer it cannot be null.

I am switching the element type to std::string_view and dropping the dereferences. Both XmlSafe and AddDetachedRow then receive the view directly, and AddRow receives a list of views. I still need to check that XmlSafe, the rows helper's AddRow and AddDetachedRow, and the header declarations accept std::string_view. They probably need matching signature changes. The key building, the 1-based bounds checks on Cell and LabelCell, and the '\x1f' separators stay exactly as they are.

Call sites lose their & operators. That includes the tests, which now pass {Row[0], Row[1], Row[2]} and {Text}. A view does not own its data, so the callers' strings have to outlive the call. They already did, because the old code held pointers to them, and nothing keeps a view after the call returns because the key is built into an owned std::string. The existing test should still show that text rows match rows written through WriteRow, including rows where blanks are stripped. A grouped-row test should confirm that keys and detached label rows come out unchanged.